Running a calculation over a large CSV batch is slow, and rows with unreadable numbers are the worst case. Every text that is not a number, or that overflows, throws an exception while it is converted, so a file full of bad rows costs far more than a file of good ones. Converting plain decimals and formatting results also goes through the general library routines on every cell. Bad rows should cost about what good rows cost, and the common conversions should be cheaper. The values, rounding and error kinds must stay exactly as they are, and the existing throwing conversions must keep working.

Today `textToDouble` first tries `plainDecimal`, which checks the characters and calls `from_chars`. If that declines, it runs `Reader::read()`. The reader reports every malformed form through `mismatch()`, which throws `CalcError(TypeMismatch)`. `hexValue` and `decimalValue` throw `Overflow` when the range is exceeded. On the output side, `roundedDigits` always asks `to_chars` for scientific digits. A batch reads each field of each row through the form's `readDouble`, so every bad cell unwinds an exception, and every good cell pays for the general parser and formatter.

I want a conversion that does not throw: `readDouble` and `readSingle` return an optional and put the failure's kind in an `ErrorKind&`. `textToDouble` then becomes a thin wrapper that throws `CalcError(error)`, so other callers see the same kinds as before. Wrapping the old reader in a try/catch would keep the cost I am trying to remove, so the reader itself has to stop throwing. It gets an `error_` member and a `fail()` that records the kind and returns 0. The void readers return right after failing. `read()` checks `error_` after `readMagnitude()`, because the parenthesis and trailing-text checks mean nothing once the magnitude has failed. `hexValue` and `decimalValue` become members so they can fail in the same way. The order stays as it is: form first, then magnitude, so "2e308F" is still a type mismatch and not an overflow. For singles, I pull the range test out of `toSingle` into `fitsSingle` and report `Overflow` from `readSingle`.

In `plainDecimal` I add Clinger's fast path. While scanning, I accumulate the digits into a 64-bit integer, count the places after the point, and count significant digits, skipping leading zeros. With at most 15 significant digits the integer is below 10^15, and with at most 22 places the power of ten is an exact double. One division then rounds correctly, which is what `from_chars` gives. A longer integer may wrap, but it is only used when the count is 15 or less. The `!digit` check moves ahead of the fast path, so "." alone is still rejected.

For formatting, `exactlyRoundedDigits` handles magnitudes in [1e-5, 1e15) with at most 17 digits. Anything else falls back to `to_chars`. I split the double into a 53-bit integer m and a shift, which the comment puts between 4 and 70 in this range. I compute the floor of a·10^p with 128-bit products, or with a 64-bit quotient when p is negative, and compare the remainder with one half. That matches `to_chars`: round to nearest, ties to even, on the exact binary value. I estimate the leading power from the binary exponent (78913 / 2^18 approximates log10 2), but the estimate can be off. So I try up to three times, moving the power while n falls outside [10^(s−1), 10^s). I reject p outside ±19 to stay within the table. A carry to 10^s renormalises, and trailing zeros are trimmed. I still need to confirm that the `to_chars` path trims the same way.

The form's `readDouble` and `readSingle` become virtual and throw `FieldError` built from the returned kind. That lets a batch row form override them and read cells in place without exceptions. The header gains the two declarations and `fitsSingle`.

Tests should check that `readDouble` returns nothing with `TypeMismatch` for trailing junk, an unclosed parenthesis, a bare exponent and an empty hex, and with `Overflow` for "2e308". `readSingle` should give `Overflow` above the largest single. `textToDouble` should still throw the same kinds. The fast path should agree bit for bit with `from_chars` on many random decimals of up to 15 digits. `exactlyRoundedDigits` should match `to_chars` across the range, for every digit count from 1 to 17, including exact ties, carries like 9.999…, and values near 1e-5 and 1e15.